Quick Tips always show the English tips file, even when the program runs in another language. A translated tips file placed beside the program, such as one for German, should be used when one exists for the active language. Otherwise the English tips stay.

Today both the startup Quick Tips in main and MainWindow::showQuickTips build the path as programDir / "tips.txt" directly, so the language never matters. main now learns the language from installTranslations, which runs right after the application object is created. I can thread that into MainWindowEnvironment as a new string that is empty for English. Then one helper in the tips-file code can decide which path to use, instead of each caller duplicating the rule. The helper looks for tips_<language>.txt in the program directory. It returns that file only if it exists and otherwise falls back to tips.txt.

Edge cases: an empty language must skip the lookup. A language with no file, such as "fr", must fall back. The existence check uses an error_code so a filesystem error also falls back quietly instead of throwing. The test creates a temporary directory named with the pid and writes tips_de.txt there. It pins "de" to the translated file and both "" and "fr" to tips.txt, then removes the directory.